A clone transfer through the manager cannot be stopped once it starts, and callers cannot ask which kind of operation is running. A numbered port also cannot be opened through its device path while messages still name it by number. All three are needed so the user interface can offer a cancel action and show sensible port names.

Today indCloneMan only offers IsBusy(). A caller can see that something is running but not whether it is a read or a write, and it has no means to stop it. The driver is getting a Cancel() that does nothing while idle. When busy, it sets the result to kCancelled and runs Complete(), so the line is put away and the completion is called before Cancel() returns. The manager can forward to it directly. For the running kind I return kind_ only while busy and kNone otherwise, so a stale kind_ from the last operation never leaks out. The comment should promise that no message is shown, and I still need to check the completion path for kCancelled so that is actually true. A completion that starts a new operation during Cancel must also keep working.

For ports, SetPort keeps only a number and SetPortPath keeps only a path. A port from the table that has to be opened by its path needs both, so the new setter stores portNumber_ and portPath_ together. I still have to check how messages and the opener choose between the two. Tests should pin down three things. Cancel while idle does nothing. Cancel while busy delivers kCancelled exactly once and leaves IsBusy false. RunningKind reports the kind during an operation and kNone after it.